When the player refuses an invalid project, it shows the error in a message box. On some X servers, such as ones without core fonts, SDL cannot draw the box. The refusal then appears only on standard error, with nothing saying the box failed. The caller and the test should be able to tell which happened. The player test currently just times out waiting for a window.

Today ShowMessage writes the caption and text to stderr and then calls SDL_ShowMessageBox. It ignores the result and returns void. When SDL cannot draw the box, for example on an X server without core fonts, the call fails at once. The user gets only the stderr line, and nothing records the failure. The player test waits up to 20 seconds for a "project error" window that never appears, then fails, even though the player may have behaved correctly.

I'll make ShowMessage return bool: true when SDL_ShowMessageBox returns 0, and false otherwise. On failure I'll also print a note to stderr that includes SDL_GetError(). That way the fallback is visible even to callers that ignore the return value. The header comment has to change to describe this. Callers probably need a look, but the void-to-bool change keeps existing calls compiling. The test should poll for the window or the process exit, and accept either outcome. In both cases it should check the exit code and the refusal text. It should also assert that the "no message box could be shown" note appears exactly when no box was found.